Every helper that walks the command-line steps decides on its own whether a step contributes its single line or all the lines of its recipe. RecipeLines and ReadsFileDates each repeat that choice, so any new per-line check must copy it again and could drift. A plain step should simply count as one line, read the same way as a recipe's lines, with unchanged results.

Today RecipeLines and ReadsFileDates each loop over the steps with two separate ifs. One handles a step without a recipe by using step.line. The other handles a step with a recipe by looping over step.recipe->lines. The behaviour is right, but the branching is duplicated, and nothing ties the two copies together. The header now says a step's words stay as typed, the way a recipe's line holds them. That makes a lone step look like a one-line recipe. So I want a small helper in the anonymous namespace that returns the lines a step runs: the recipe's lines if there is a recipe, otherwise a vector holding only step.line. Both functions then loop over that helper's result. I could have the helper take a callback and avoid copying, but returning a vector keeps the callers simple. Copying a recipe's lines is probably cheap for command-line use.

Results must stay exactly the same. Steps come out in order, each recipe's lines in recipe order, and a recipe with no lines adds nothing. ReadsFileDates still stops at the first match. A test should mix plain steps and recipe steps and check both the order of RecipeLines and that a date read found only inside a recipe still returns true.